Simulating a long run of matches between one fixed pair of teams spends time on repeated work. For every match, the odds maker goes through the whole band table again to decide which bands hold. The answer depends only on the two quality numbers, so it cannot change within a run. That work should happen once per pair, and the priced odds, the re-drawn minutes and the random draws must stay exactly as they are now.

Today `apply(homeQuality, awayQuality, random, redrawMinutes)` works out `d = homeQuality - awayQuality`. It then walks every band and calls `holds` with `d`, or with `-d` when the band is on the away side. Each band that holds is priced in table order and overwrites the result left by the band before it. The bands that carry home or away rules also re-draw minutes when `redrawMinutes` is set. Only the band check is free of randomness. `price` and `redraw` consume the random stream, and they consume it only for bands that hold. So I can split the work in two. The constructor evaluates `holds` once and stores the indices of the bands that hold, in table order, as `uint8_t` in a fixed array of 16 along with a count. A const `apply(random, redrawMinutes)` then replays only those bands. Keeping the same order and the same sequence of calls means the random stream is consumed identically. I keep the free `apply` as a thin wrapper so any callers I haven't moved still work. A cached `d` alone would not be enough, because the per-band branching would still run.

There are two edge cases. The fixed array of 16 and the `uint8_t` index only work if the band table has at most 16 entries. I need to check that, probably with a static_assert on `bands.size()`. If no band holds, the result keeps its defaults, as it does today. The match code has to carry one pricing object per pair, which means a matchup holding both qualities and the pricing, built once per chunk. A test should seed `Random` the same way and check that the old per-match call and the cached object give identical odds and minutes, and leave the generator in the same state afterward, across pairs that hit zero, one or several bands.